The business delete wizard already warns before deleting bills that head office has not received. It asks "有 N 张账单尚未上传到总部，确定要删除吗？", defaults to No, and stays on the account step if the user refuses. The stock delete wizard needs the same protection for stock documents that are not yet uploaded. It should ask the same question, counting documents as "张单据". It should delete only after Yes. On No it should keep every row and stay on the account step. Otherwise unsent stock data can be lost without any warning.

The current test covers only frmDelete. It counts bi_Bill rows with IsUploaded=0 and builds the expected "ask:" text. It picks optDeleteType_1 and answers No once, expecting Delete to fail, the wizard to stay on step 1, the bi_Bill count to be unchanged and no result lines. It then answers Yes and expects both bi_Bill and bi_BillItem to be empty, with the question asked exactly twice. Nothing checks the stock wizard, which filters on st_Bill.Uploaded=0. The stock wizard has to ask the same question, with "张单据" in place of "张账单", and it probably does not yet. I have to make that behaviour work and hold it in place with a test.

I would rather extend this one test than write a near-copy for frmStDelete. Both wizards are ui::WizardFrame, so I can loop over a tuple of wizard pointer, unsent-row filter, table name and counting word. That keeps the two question texts side by side, so any wording drift between them is obvious. SCOPED_TRACE(table) tells me which wizard failed. I clear mUi.shown at the top of each pass so that the Shown("ask: ") check sees only that wizard's two prompts and not the ones left over from the first pass. Each wizard needs its own unsent rows in the fixture, so the ASSERT_GT on the count stays inside the loop.

One trade-off is that the shared loop checks only the header table after Yes. The old check that bi_BillItem is also empty drops out. I need to confirm the detail tables are still covered elsewhere, probably by the EachChoiceDeletesItsRowsAndKeepsTheOthers test, and add a check there if they are not. The order also matters: No must leave the row count exactly as it was before Delete. Yes must be the second answer to the same prompt, so the prompt text and default must match on both calls.

On the production side, the stock wizard needs the same unsent-row count and confirmation as the business one, placed on its account step. If nothing is unsent it should not ask at all. The test should pin down the exact message for each wizard, the No default, staying on step 1 with no lines after No, and that the table is empty after Yes.